The convert tool's entry point creates a list of record strings, passes it to the conversion command, and never reads it afterwards. This unused state clutters the command's interface and invites confusion. The conversion command should run without it, and the tool should behave exactly as before.

Right now runConvertTool declares a local std::vector<std::string> records and hands it to runConvertCommand alongside the source path, output path, selection, report, streams and output options. After the call, only the exit code computed by exitCodeFor is used. The vector is never read, printed or checked. Whatever runConvertCommand writes into it is thrown away at this call site. User-facing messages already go through ConsoleReport, which sends to err when the converted file goes to standard output and to out otherwise. So the vector looks like a leftover parameter, not real output.

I'll drop the argument from the call and remove the <vector> include, since nothing else here probably needs it. The runConvertCommand declaration and definition must lose that parameter too, along with any other callers and tests that pass a records vector. I still need to look for those, and to confirm that no caller actually reads the records. Tests should pin down that exit codes, the ConsoleReport routing, and the failure when out is bad after a successful conversion all stay the same.